The database-backed tests insert their own companies, products, orders and order items with hand-built SQL strings. Every suite repeats the same column lists. Times are passed as raw SQL fragments such as "now() - interval '2 days'". Each helper concatenates ids and values into the statement. When the schema gains a required column, or a suite needs one more field, many copies have to be edited the same way.

I want one shared way to put test rows in place, with sensible defaults and only the relevant fields spelled out. The review store tests should move to it without changing what they assert.

Today the review store fixture has three helpers, `company`, `product` and `order`, and each one generates a `Uuid::v7` and then concatenates an INSERT. Timestamps go straight into the SQL text. The default is `now()`, callers pass interval arithmetic for relative times, and the admin-window test passes quoted literals and a `::timestamptz - interval '1 second'` expression. The order helper also appends one order_items INSERT per line into a single statement. The API suites for reviews, catalogue and money carry near-identical copies of the same inserts with slightly different column sets. That is the real cost: the knowledge of which columns a row needs is scattered across files.

I'll route all of these through the shared seeder in the test support code. It takes designated-initializer structs for a company, a product and an order with its lines, and it returns the new id as a string. The store test works with `Uuid`, so I'll add a small static `id` helper that parses the returned text. The company and order helpers keep their signatures, so the test bodies barely move. The order helper maps its local `Line` into the seeder's order-line struct, keeping batch "B1" and expiry "2030-01-31" as before. Product `updatedAt` becomes an optional, so an unset value lets the seeder apply its own default. That default should probably match the old `now()`, and I still need to confirm it.

I'd rather not keep accepting SQL fragments for times and just pass them through. Moving to plain values is what lets the seeder quote and bind things itself. Time arguments therefore become either the word "now" or an RFC 3339 literal. Relative times come from the seeder's `ago`, for example `ago("2 days")` and `ago("2 years")`. I want `ago` resolved against the database clock, not the test process clock. The reviews API test compares against `now() - interval '30 days'` computed in SQL, and the 29- and 31-day companies must fall on the expected sides of that boundary.

The delicate case is the admin window test, which relies on microsecond precision. The start is at .123456789, so a company at .123456 falls outside the window and one at .123457 falls inside. The seeder has to hand those literals to Postgres without truncating or reformatting them. The "one second before" company used to be expressed as an interval subtraction. I'll write it as the literal 09:59:59.123456+01:00 instead, which is the same instant. The "exactly at a whole start" row at 09:00:00Z must still count as inside for a 10:00+01:00 start.

The other suites need the same treatment. The reviews API helpers collapse to single seeder calls, and the seller-dashboard test attaches its paid order's line directly instead of inserting order_items afterwards. The catalogue helpers pass latitude, longitude, city and state through the seeder, and the ordered-product deletion test passes its order line to the seeder's order call instead of a separate order_items insert. The money suite's hand-made delivered order carries a 2^62 unit price, so the seeder's numeric fields must be 64-bit. Where a suite needs a predictable id, as the catalogue and money helpers do for names, I'll pass `.id` explicitly.

The existing assertions are the specification, so no new expectations are needed. The low-stock ordering must still put the newer five-unit product before the older one. `NewCompanies` must still read 2 and then 4 at the two window starts. The dashboards' sums must be unchanged, including the overflow case in the money suite. If those hold, the seeder reproduces the rows the raw SQL used to write.